When the settings file can't be written (it is a device, or a read-only file, and so on), changes made in the CLI's record, monitor and recover commands, or in the GUI window, are lost without any word to the user. Report the problem to the user once per run: on stderr in the CLI, and as a message in the window in the GUI.

Today record, monitor and recover each take SettingsStore::instance() and use it as is. When the store cannot save, nothing reaches the user. The store offers an onSaveProblem hook that takes a callback with a problem string, and the comments expect it to fire once. Whether it really fires once per run, and on which thread, still needs a look in the store itself. In the CLI the simplest reaction is to print "dravik-cli: " and the problem to stderr, which is how the tool already prefixes its errors. I put this in one small helper that installs the callback and returns the store. All three commands then get the same wording, and none of them can forget to install it. I don't add the callback to every command, only to the three that open the store.

In the GUI the callback may come from a worker thread, and the window may already be gone. So the dialog's constructor installs a callback that queues a call onto qApp and holds only a QPointer. It tells the user only if the window still exists. The destructor clears the callback with an empty function. A test should cover three things: the CLI prints exactly one stderr line for an unwritable settings file, even after several saves; the GUI shows the message once; and a problem raised after the dialog is destroyed does not crash.